The pseudo-terminal test helpers (the port folder, the pty device and frame building) live under the link tests and are named for them. Yet benchmarks and other test suites include them by reaching into that folder. Byte helpers such as big-endian puts, text payloads and byte-to-string conversion are also duplicated across suites. We want one shared test-support home that every suite and benchmark uses, so the helpers stay consistent.

This benchmark file includes "tests/link/pty_fixture.h" and uses ptytest::PortFolder, ptytest::PtyDevice and ptytest::MakeFrame to build a Rig with a receiver on a pty at 115200 baud. The relay benchmark and the comm, session and relay tests do the same. The relay helpers also define their own Bytes, Put16/Put32, TextPayload and AsString. A session test takes TextPayload from feedtest instead. Because the fixture sits inside the link test folder, the benchmarks depend on another suite's layout. The duplicated helpers can drift apart.

I'll move the pty helpers into a shared tests/support/pty_device.h under a testsupport namespace. I'll keep the class and function names (PortFolder, PtyDevice, MakeFrame) so each caller only changes its include and namespace. Here that is the include plus four qualified uses in the Rig and the two benchmarks. A compatibility alias in the old namespace would cut the churn, but it would keep two names alive. The relay helpers become thin wrappers over a generic PutBe with byte counts of 2 and 4. The build files for the tests and benchmarks probably need the new header's location too. Frame bytes must come out identical, so the existing frame tests and expected strings should pass unchanged.